Dragging a built MIDI file out of the chip into a DAW or file manager doesn't work properly outside Linux. On Windows and macOS the dropped text is a file:// URL instead of a plain path. Drag start detection also rounds the mouse position to whole pixels, which can be off on scaled displays. Drops should carry what each platform expects.

Right now `dragText` always returns `juce::URL (file).toString (false)`, a file URL. Linux and BSD desktops expect URI lists in text drags, so that's right there. Windows and macOS targets want a plain filesystem path, so I'll keep the URL form under `JUCE_LINUX || JUCE_BSD` and return `getFullPathName()` elsewhere. I'd rather make that split at compile time than guess from the file or the drop target at runtime.

Separately, `mouseDrag` passes `getMouseDownPosition()` and `getPosition()`, which are integer points. `draggedTo` then converts them to doubles just to measure the distance. I'll switch `draggedTo` to take `juce::Point<float>` and feed it `e.mouseDownPosition` and `e.position`. The distance is computed straight from the float points, and the result is still rounded and compared against `kDragThreshold`. Anything else that calls `draggedTo` with int points, such as tests, probably needs updating. A test should check that a sub-threshold float distance doesn't start a drag, that one at the threshold does, and what `dragText` produces on each platform.